When a scan finishes, scanEnded() arrives before the device is closed, so the next action can overlap that close. Options come from a cached copy that may not match the driver. Stopping the host can wait about twice the grace period. I want scanEnded() only after the device is closed, options read fresh each time, and stop bounded by one grace period.

Today DriverHost::stop resets requests_ and then drains answers_: it polls and reads until EOF, an error or the graceMs deadline. Only after that does it call reap(graceMs), so a slow host can use up to two grace periods before kill. I'll drop the drain and let reap alone spend the grace, with kill and the long reap as the fallback. One thing still needs a look: whether the host can block writing into an undrained answers pipe during shutdown and so get killed needlessly. Probably it has nothing left to write once its requests end.

Two other places go back to the plain order. SaneClient::scan emits scanEnded only after session->close(), and its header comment says so. Device drops its options_ cache and every reset of it, so options() asks the host each time. Tests should check that scanEnded follows the close, that options() reflects changes made by the driver, and that stop is bounded by the grace period plus the kill path.